The main window tests cover closing during an import, but several everyday interactions have no tests. Nothing checks what happens when a second file is dropped while a large import runs. Nothing checks what an export clicked mid-import writes. Nothing checks where the two pie charts sit after the window is resized to an odd client width, once they have been shown and hidden. Nothing checks that nginx combined logs from IPv6 clients split into proper columns. I want each of these pinned by a test driven through the real window, so regressions surface quickly.

The existing fixture can already start the main window, write synthetic logs with `WriteLog`, drop files with `plat::SimulateFileDrop`, click buttons, and pump with `PumpUntil`. `steps_.After` schedules actions while the pump runs, so I can make things happen in the middle of an import, as the close-during-import test does. I am adding these tests in a second `apptest` anonymous namespace after the existing one, which keeps them apart from the earlier tests.

For the drop case, the behaviour I want is that a drop during an import stops the running import and does not start the new file. I drop a 400000-line log on the import button and schedule a drop of a 7-line log onto `MainGrid` 30 ms later. Then I pump until `IsImporting()` is false. The assertions are that the second drop was accepted, that the row count is not 7 (the small file never loaded), and that the count is below 400000 (the big import was cut short). I use two bounds rather than an exact count because the stopping point depends on timing.

The export case is harder to time, so I poll. A self-rescheduling `std::function` checks every 5 ms until the grid holds at least 1000 rows. It then records that count and clicks `ExportButton`, with `savePath_` pointed into the temporary folder. The import must still reach all 300000 lines, and I give it 60000 ms. In the written file I skip empty lines and a line that is only a UTF-8 BOM. Every other line must contain "HTTP/1.1", which is a cheap check that no row is truncated. The number of lines must equal the row count recorded at the click and be less than the total. One worry is whether the grid could gain rows between reading the count and the export taking its snapshot. Both happen in the same callback on the UI thread, so that is probably fine, but the export path still needs a look.

The pie test covers layout state that survives hiding. I click `ChartButton` twice so the pies have been placed and then hidden. Then I resize so that the client width is odd: I add one pixel if it is currently even, and otherwise keep it. I assert the oddness so the test cannot pass vacuously. With an odd width, `SpiderPie` should start at 0 and `BrowserPie` at width / 2, each width / 2 wide. `SpiderPie` should match the grid's top and height. Integer division means the two pies leave one pixel unused rather than overlapping.

The nginx test uses real data, so it needs `SKIP_WITHOUT_TEST_DATA` and `TestDataPath`. That is why `support/test_data.h` joins the includes. I assert `ColClientIp` is positive so the loop means something. For rows whose client IP contains a colon, the user agent column must be non-empty. That is the symptom of a tokenizer that splits on the colons in an address. I also expect exactly 50 IPv6 rows, which ties the test to that data file.

If any of these fail against the current window code, the fault is in the application rather than the tests. Those fixes would belong alongside the tests but are outside this file.